The JPEG row reader and the whole-image JPEG loader are meant to decode a file in the same way, but each has its own copy of the same steps. Both hold the header's size to the buffer limit, both set the resolution from a JFIF density, both pick the image kind, and both loop over libjpeg's scanlines, invert Adobe CMYK and finish the decode. The row reader also repeats the loader's Exif-resolution fallback. These copies can drift apart without anyone noticing, and the two paths would then disagree on some file. Each rule should live in one place that both paths use, and neither path's results should change.

Right now the row reader's file has its own cRowsPerCall of 16 and its own decodeRows. That loop fills a pointer array from a flat buffer, calls jpeg_read_scanlines, inverts what it got when the samples are inverted, and moves forward. After the last row it sets error.rowsDone and calls jpeg_finish_decompress. The loader's decodeJpeg has a near copy: the same constant, pointers taken from raw.getRow8, inversion per row, and finish after the loop. The size check through RawImage::bufferBytes appears twice. The JFIF density rule appears twice. The cmyk/grey/rgb choice appears twice. In open(), the row reader also calls Image::loadICCProfileFromJPEG and applies the Exif resolution fallback by hand. None of these copies is wrong today, but any fix made to one has to be made to the other by hand.

My plan is to put the shared pieces in the JPEG decode helpers that both files already include. These are jpegFitsBuffer, jpegImageKind, jpegDensityInto, a shared cJpegRowsPerCall, and decodeJpegRows, which takes a first row and a row stride. The Exif step belongs to Image, because it writes _iccProfile, _exifInfo and _rawImage. So it becomes Image::loadJpegMetadata(path, make, model). The row reader passes null for make and model, since nothing that converts rows needs camera names. I still need to check where the loader itself calls loadICCProfileFromJPEG, so that it goes through the new member too. I also need to add the declaration to Image's header.

I considered keeping the loader's per-row pointers from getRow8 and not using a stride. A single firstRow plus rowBytes only works if the raw buffer's rows are contiguous and exactly width × channels bytes apart for 8-bit samples. I need to confirm that in RawImage before I rely on it. The loader's earlier rowBytes value already assumes that stride when it inverts, which suggests it holds.

There are a few edge cases. In the loader, decodeJpegRows runs its own inner loop until all `count` rows arrive, so progress is reported per row after the call rather than as each scanline comes in. It still ends at height, and cancel is checked once per chunk as before. jpeg_finish_decompress now happens inside the helper on the last chunk, which is still before decodeJpeg returns. rowsDone is set at the same point, so the error handler treats a late failure the same way as before. In the helper, `i * rowBytes` mixes JDIMENSION with unsigned long long, which is promoted to 64 bits, so large images do not overflow. The row reader now passes its stride as m_width × m_channels rather than reading info.output_components. I believe those match because chooseJpegOutput sets the output channels. The fits-buffer check in startDecode keeps its early-false behaviour.

jpegDensityInto runs before loadJpegMetadata in the row reader. Otherwise the Exif fallback would see no resolution and set the Exif value, which the JFIF value would then replace. The order stays density first, metadata second. The helper header only needs a forward declaration of RawImage. The source file needs FileKinds for ImageKind and `<algorithm>` for std::min.

Tests should pin down several things. The whole-image load and the row reader should produce identical bytes for RGB, grey, plain CMYK, and Adobe-inverted CMYK files. Images with heights that are not a multiple of 16 need coverage. A truncated file must still fail with the file-ends-early reason on both paths. A header over the buffer limit must be refused before any allocation. A file with a JFIF density in inches or centimetres should keep that resolution, and one with unit 0 should fall back to Exif. readToEnd should still consume a file to its end marker.